Chart cells and message-box answers are passed around as plain ints, such as cell::MonthHiddenStar or kAnswerYes. Any integer fits where a cell or an answer is expected, so mix-ups compile silently. Cells and answers should become distinct strong types, and every caller, tests included, should use them.

The chart sheet, the chart window and the message boxes all work on integers today. A cell is a label number from a cell namespace, an answer is a kAnswerYes or kAnswerNo constant, and ChartWindow loops from kFirstLabel to kLastLabel. Because nothing ties a value to its meaning, any stray int is accepted. I want a scoped Cell enum and a scoped Answer enum. I could keep the ints and only add range checks, but that still catches mistakes at run time instead of at compile time. The window already moves to a Cell-based API, with kAllCells iteration, LabelNumber and CellOfLabel, so the tests have to follow.

In this print test the change is mechanical: setColor takes Cell::MonthHiddenStar, and the scripted answers become Answer::Yes. The data-driven tests elsewhere also need QList<Answer> columns. Qt may need that list type registered as a metatype, which I still have to check. The tests should still pin down the same outcomes, such as files.asked staying 0 when a printer accepts the job.